Paragraph borders, such as a rule under a heading, a box around a paragraph or the line between grouped paragraphs, are dropped when a document is saved as DOCX. Word and other readers then show the paragraph without its lines, even though the document model now carries top, left, bottom, right and between edges and RTF export keeps them. DOCX output should carry these borders too, with their style, thickness, spacing and colour. A paragraph whose style has a border it must not show should still say so explicitly, so that it does not inherit the style's border.

The DOCX properties writer handles paragraph spacing, tabs, frames, shading and similar properties, and it writes a property only where the block format `f` differs from `base`. It has no notion of paragraph borders, so the new border edge properties in the model are lost on DOCX export. Table cells are the only place that writes border edges today. `writeCellBorders` builds each w:top/w:left/… element inline. It emits "nil" when the width is not positive or the style is none, maps dotted, dashed and double styles (everything else becomes single), writes w:sz in eighths of a point with a floor of 2, hard-codes w:space to 0, and uses "auto" for a missing brush colour.

Paragraph edges need the same element shape inside w:pBdr, so I want one helper, `writeBorder`, that takes an edge name and a `BorderLine`, and has both callers use it. Keeping a second copy of the style and size mapping would let the two drift apart. The paragraph case also needs a real w:space, which the cell code only ever wrote as 0. So the helper writes `line.space / 20` to turn the stored twips into the points w:space expects. It writes `qMax(2, qRound(line.width * 8 / 20.0))` for w:sz, and a valid colour or "auto". For cells I fill a `BorderLine` from the edge's style, rounded width and brush colour. Two details need care here. Space stays at whatever `BorderLine` defaults to, probably 0, which matches the old hard-coded value. Rounding the width to an integer before the eighths conversion may shift a fractional cell width slightly. I should also confirm that `BorderLine::isNone` covers the old "width ≤ 0 or style none" test, so cell output does not change.

In `writeParagraph`, the w:pBdr element appears when any of the five edges differs from `base`, using a fixed table of property and element-name pairs in the order top, left, bottom, right, between. Inside it, I write every edge that either format sets, not only the ones that changed. That way the element describes the whole box consistently. It also means that when the style sets a border and the paragraph clears it, the missing property converts through `BorderLine::fromProperty` into a "nil" edge and overrides the inherited one. I still need to check that `fromProperty` on an invalid QVariant really yields a none line. Edges that neither format sets are left out.

The integer division in `line.space / 20` drops sub-point spacing. DOCX w:space is in whole points, so that loss is inherent in the format and not worth working around. Very thin lines are raised to the minimum w:sz of 2, as before.

Beyond this writer, the RTF writer gains matching `brdrt`/`brdrb`/`brdrbtw` handling, the reader also handles `box`, and the layout draws the boxes. Whether the DOCX reader already parses w:pBdr into these properties still needs a look. Without that, DOCX would be write-only for borders.

A test should pin down several things. The first is that a paragraph with a double bottom rule of a given width, space and colour comes back equal after a DOCX round trip, if the reader supports it. Otherwise it should check the written XML: the val, sz, space (in points) and color attributes. The test should also check that untouched paragraphs get no w:pBdr at all. It should cover a paragraph that clears a style's border, which should produce a "nil" edge. Finally, it should confirm that table cell borders still come out as before, with w:space of 0.